Searching the note list checks the stored search text of every note with a substring match. As the number of notes grows, each search has to test every note's text, even notes that cannot possibly match because they lack a character the user typed. We want a search to skip most non-matching notes cheaply before any substring test. It must find exactly the same notes on both database engines. Databases written by earlier builds must be brought up to date by themselves, once, with no action from the user.

Today every note has one row in tb_NoteSearch holding NoteID and a folded SearchText. WriteFor fills that row when a note is saved. FillMissing repairs the table when the counts or the last IDs disagree with tb_DeliveryMain. On the query side, whereRange adds one "SearchText like ? escape '\'" alternative per needle, so the engine runs a LIKE against every row's text on every search. The texts are short, but this is still a full substring scan, and nothing lets the engine rule a note out early.

I want a cheap prefilter that works the same way on both engines and needs no engine-specific full-text feature. That fits the module's rule that both engines return the same notes from a plain substring test. A character-set signature does this. I hash each code point of the folded text into one of 256 bits, stored as eight 32-bit integer columns Sig0 to Sig7. A note can contain a needle only if every bit of the needle's signature is also set in the note's signature. For each needle, whereRange then puts "(SigN & ?) = ?" in front of the LIKE, only for the words that are nonzero, and joins them with "and". The LIKE stays as the final test, so results are unchanged and only the work drops. For the hash I multiply by 2654435761 and keep the top 8 bits. That spreads neighbouring code points, such as digits and adjacent ideographs, across different words, where taking low bits would bunch them together. I build the bits as unsigned values and store them as qint32, so bit 31 comes out negative. The note and the needle are converted the same way, so the masked comparison still holds.

Both write paths must fill the signature: the insert-select in WriteFor and the batch insert in FillMissing. In FillMissing I compute the composed text once and reuse it for both the text and its signature. The table definition needs eight integer columns. Whether existing databases actually receive these columns through the schema code still needs a look. I expect old rows to read as null or zero.

Rows written by a build that had no signatures would now be filtered out of every search, so they must be rebuilt. I don't want to scan the whole table on each start. A build without signatures left every row empty, the newest one included, so I read only the newest row by NoteID. If its text is non-empty and all eight words are zero, the table is stale. I then delete every text and reset texts and lastText to zero, and the existing rebuild path refills everything. The non-empty check matters because an empty text legitimately has an all-zero signature, while any non-empty text sets at least one bit. The select has to run before the count comparison, so the QSqlQuery is declared earlier and finished before it is reused. The header comment on FillMissing should say that it now also looks at the newest text.

Needles whose words are all zero, which should not happen once Needles drops empty ones, just fall back to the plain LIKE. Window carries one signature per pattern, kept parallel to patterns, and whereRange reads them with value(i) so a missing entry means no prefilter.

The test should zero every Sig column of an existing table and confirm that a search which used to match (利民) now finds nothing. That shows the prefilter really gates the results. After FillMissing the same search must find the note again, and an older note (旧款, OLD-1) must be found too, which proves the whole table was rebuilt and not just the newest row. The searches already in the test keep checking that the prefilter costs no matches.